A cell that holds an inline string element (`<is>`) alongside a value, or under a type other than inline, is read inconsistently. An inline cell ignores any value text. Every other type ignores the inline text completely. Such cells should be read by one rule, so the text the sheet shows is not silently lost.

Today, once the inline string element closes I only set m_hasInline. In cellText, the Inline case returns m_inlineValue and drops m_value. The Shared, Formula, Error and other cases read m_value alone, so their inline text vanishes. I want the inline text to replace any value that came before it, so I clear m_value when the inline element ends. Any value text that arrives after it then follows it. For the Inline type, cellText returns the inline text plus whatever value text follows. For any other type, the inline text goes in front of m_value, and the existing switch reads the whole thing as the value. A shared index written inline, for example, still resolves after trimming.

Building a separate local buffer would mean threading it through every case. Prepending into m_value once keeps the switch as it is, but cellText can no longer be const. I need to check that each caller calls it on a non-const object, and only once per cell, or the text would be prepended twice. Tests should cover several cases:
- a value before the inline text, which is dropped;
- a value after it, which is appended;
- a shared-type cell whose index appears only inline.